When the game window is resized to a shape other than the back buffer's, the picture is stretched to fill the drawable and distorts, for example a 640 x 480 view in a wider window. The picture should keep its own shape, be centred, and be as large as fits, with black bars filling the rest. A window whose shape matches should still be filled entirely.

Today GlDevice::BackendPresent blits the whole w x h back buffer onto the whole dw x dh drawable, flipping rows on the way, so any change in aspect ratio stretches the image. What I want is a pure helper that, from the source and destination sizes, returns the centred rectangle in which to place the picture. Present then clears the window framebuffer to black only when that rectangle leaves part of the window uncovered, and blits into the rectangle with the same vertical flip. A pure function can be unit-tested with no GL context, so I declare it in the gl_device header next to a small comparable struct.

To choose between side bars and top/bottom bars I compare dstW*srcH with dstH*srcW in 64-bit integers, so rounding never decides the side and an exact match returns the full window. The scaled dimension is rounded to nearest, and the offset is half the leftover space. Any zero or negative size, such as a minimised window, gives an empty or full rect, never a division by zero. The unit tests need to cover an exact match, an integer upscale, bars on each axis, an odd width like 1921 x 1080, and a 0 x 0 window. An end-to-end test should resize to 960 x 480 and check that both bars stay black.